Settings files without a byte order mark that are not valid UTF-8 are read and written as Latin-1. Files from Windows tools are really Windows-1252, so bytes such as 0x80 (euro) and 0x9C (œ) come back as invisible control characters. Saving a euro sign also forces the whole file over to UTF-16 LE when one byte would do. 8-bit settings files should round-trip in Windows-1252. Only text that code page cannot represent should still fall back to UTF-16 LE.

Today decodeText treats any BOM-less, non-UTF-8 input as Latin1 through QString::fromLatin1, and encodeText writes it back with toLatin1. encodingFor keeps Latin1 only while every character is at or below U+00FF and otherwise switches to Utf16Le. Bytes 0x80–0x9F therefore decode to C1 controls rather than the Windows glyphs. A euro sign typed into such a file counts as unrepresentable and flips the file to UTF-16. The root cause is the wrong code page.

I'll rename the enum value to Windows1252 so the name matches the behaviour. While I'm in the header I'll also rename DecodedText to SettingsFileText and fix its callers, probably just the registry parser and IniDocument::fromBytes. The conversion itself goes into a shared text/encodings helper with decode, encode and a representability check. Qt's QStringConverter has no portable Windows-1252 codec, so a small explicit table is simpler than relying on ICU. The fallback rule stays the same in shape: if any character is outside Windows-1252, use UTF-16 LE rather than emitting question marks.

There are two edge cases. First, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. The helper should map them to the matching U+0081… code points and back, so every byte still round-trips and no file goes silently damaged. Second, characters in U+0080–U+009F that aren't those five must count as unrepresentable. The tests should check that U+20AC encodes to 0x80, that 0x80 0x9C decodes to "€œ", and that text containing a CJK character still switches to the FF FE UTF-16 output.